Two test files each carry an identical copy of the helper that finds the built tallyfen program next to the test executable. That duplication means any change to where the binary lives has to be made twice. Both should share one definition.

Today each test file defines its own TallyfenPath in an anonymous namespace. It takes ExecutableDirectory(), tries "/tallyfen" and then "/app/tallyfen", and returns the first path that access reports as executable. If neither is executable it records ADD_FAILURE and falls back to dir + "/tallyfen". The two copies match exactly. If the candidate list ever drifts between them, one suite could find the binary while the other fails. I am removing both local copies so that Check in each file calls a single shared TallyfenPath, probably declared next to ExecutableDirectory and RunProcess in the common test helper.

The shared version has to keep the same behaviour. That means the same candidate order, the X_OK check, a non-fatal failure and the same fallback path, so neither suite behaves differently. The helper header it lives in also has to be included by both files, which still needs checking. A small test could confirm that the shared helper returns an executable path when the binary is built beside the tests.